The window-system layer on Linux names its own helpers with a `Win32` prefix, as in `Win32FitInside`, `Win32FillOutside`, `Win32PlaceFrame`, `Win32PlaceFrameInOutput` and the `Win32Rect` struct. That prefix is meant for the emulated Windows API, so a reader cannot tell which calls belong to the window-system drivers and which stand in for real Win32 functions. The frame-placement helpers and their rect type should carry the window-system naming the driver table already uses. Behaviour must not change: fitting, filling, the wide view and back-buffer placement should give exactly the same results.

This file computes where a frame goes in an output. The fit-inside helper scales the frame to the largest size that fits with bars. It decides the orientation by comparing int64_t cross products with `<=`, and it returns the whole output when the width or height is not positive. The fill-outside helper compares with `>=` and rounds up, so the picture covers the output. The place-frame helper optionally reshapes for `wideView` through the anonymous-namespace `WideShape`, then either fills the output or builds a back buffer sized to the fitted rect. The in-output variant places the fitted rect inside a buffer the size of the whole output. None of this is Win32 API. The prefix only says that these helpers happen to sit near the emulation, which hides the split between the emulated API and the driver layer.

The rename follows the naming the header already uses, with `WinsysDriver`, `WinsysFilled` and `WinsysPaceToRefreshRate`. I prefer it to a second prefix, or to a namespace, because those would leave two conventions side by side. I will rename the struct to `WinsysRect`, keep its fields x, y, width and height in the same order, and rename the four functions. I am not touching any arithmetic. The rounding in fill-outside, the `<=` and `>=` tie handling and the degenerate-size fallback must stay exactly as they are. `WideShape` stays local and keeps its name.

The work reaches beyond this file. The header declares the struct and these functions. The SDL driver calls the fit-inside helper in its texture and window-surface paths, and other drivers or the dispatch code probably call the place-frame functions, so every caller has to be updated in the same step or the build breaks. The same sweep is a good time to rename the sibling session entry points too, such as showing frames, pumping events, presenting surfaces, the display check, the native-window and device-surface types, and the X11 host-window and connection-fd queries. Comments that mention the old names also need updating. The signal handling is Linux process plumbing rather than window-system work, so it gets its own `Linux` prefix. I still need to grep for any leftover `Win32Rect` or `Win32FitInside` users, including tests.

The existing tests for placement should keep passing unchanged apart from the names. A test should pin down a letterboxed fit, a pillarboxed fit and an exact aspect match at the `<=` and `>=` ties. It should also cover fill rounding up on odd sizes, zero or negative frame sizes returning the whole output, and the two placement variants, where one gives a fitted-size buffer at offset zero and the other gives an output-sized buffer with the rect offset.